When the app cannot open a display, the message names only what GTK's display argument reports, or says nothing is set. It gives no hint which Wayland or X display was tried or whether GDK_BACKEND forced a backend, so a wrong or stale setting is hard to spot. Separately, when the page's web process ends after start-up, nothing is written to stderr. That event should be logged, along with whether the page is being loaded again.

Today display_failure asks gdk_get_display_arg_name for the display. That reflects only the --display argument or GTK's notion of it, not the environment the user actually set. When opening fails, the user really needs to see which of DISPLAY and WAYLAND_DISPLAY were present, and their values. I will read both through a small getenv helper that returns an empty string when a variable is unset, and keep the existing text for the case where neither is set. Otherwise the message names the Wayland display first, then the X display, joined by "or". If GDK_BACKEND is set I append it, because a forced backend explains why one of the two displays was never tried.

The webview host now takes a handler for the page's process ending after start-up, so main must pass one next to start_failed. The host decides whether to reload. It reloads only if the last load began long enough ago, so the handler receives a description and a bool. page_lost writes one "Lumbra:" line to stderr saying either that the page is loading again with an empty list, or that the window waits for the user. It flushes right away so the line survives a later crash. A test should pin the message text for each combination of the three environment variables.